The render tool's `--layerN` option reads a layer image without regard to what the file's channels mean. An RGB image with a depth channel, or a greyscale image, with or without alpha, may reach the effect as the wrong colour or the wrong alpha. Layers should be read by channel name: R, G and B as colour, Y as grey, and only a real alpha channel as alpha. Missing colour should read 0 and missing alpha should read as opaque. Pointing `--layerN` at a device, or at a file whose extension names no image type, can hang the tool. It should fail with a clear message instead.

The layer reader hands the effect the file's channels probably by position. The first channels become red, green and blue, and a fourth becomes alpha whatever it is. For an EXR laid out R, G, B, Z, that makes depth the alpha. For a one- or two-channel grey image, the grey lands in red only and the alpha lands in green. Opening a layer also lets OpenImageIO guess the file type. On a name with no known extension, or on something like `/dev/zero`, OpenImageIO tries every reader in turn, and some of them never return on data that is not an image.

I plan two fixes. First, choose each channel's role by its name. R, G and B are colour, Y is grey, and alpha is whatever `alpha_channel` reports. Only an image that names no colour channel at all falls back to taking the first non-alpha channels: one as grey, three as colour. Second, before opening a layer, require a regular file whose extension, in any letter case, maps to a reader in OpenImageIO's extension list. I considered letting OpenImageIO open the file and then checking what it found. That does not help, because the hang happens while it is still guessing. Naming the format from the extension avoids the guessing entirely.

The test I want compares whole rendered frames rather than inspecting the reader. The tool can already build a typed layer from `--set Layer3=16x16@32:r,g,b,a`. So each layer file, rendered with `ColorizeMode=2` at 16x16, should give a frame byte-identical to the typed layer of the colour and alpha the file means. The values are 0.8, 0.2, 0.4, 0.6 and 0.2, which I expect to survive 8-bit PNG storage exactly. That comparison only proves something if this mode actually shows alpha. So the test first asserts that the opaque reference frame differs from the one with alpha 0.6. References are rendered once per distinct layer and kept by file name, because several cases share one.

To write the inputs, the test needs OpenImageIO directly. A small helper writes a flat 16x16 float image with the given channel names. It sets `alpha_channel` only where a channel is named A, and marks the alpha as unassociated, probably so that writers store the values as given instead of dividing them.

The cases are:
- `rgbz.exr`: Z must not become alpha.
- `rgba.exr`: the plain case.
- `rgb.tif`: no alpha.
- `grey.png`, `grey_alpha.png` and `grey_depth.exr`: grey spread to all three colour channels, with alpha only when it is a real alpha.
- `UPPER.PNG`: the extension must match regardless of case.

Each run must exit with status 0 before its frame is compared.

The refusal table gains three entries:
- `/dev/zero` fails with "cannot read the layer image /dev/zero: not a regular file".
- A file named `photo` fails with "its name has no image file extension".
- A file named `photo.nosuchtype` fails with the same message.

The last two must exist as real files, so the test writes 4096 zero bytes to each beforehand. Otherwise the refusal could come from the missing file rather than the extension check. The existing "cannot read the layer image" case for a missing PNG should keep passing. I still need to check that the message wording in the reader matches these strings exactly.